vesk info cannot read from standard input today. Piping an image into it does not work, so users who already hold the bytes in a pipe must first write them to a temporary file. The wanted outcome is that "-" as an argument reads standard input like any named file, in every output form (plain text with -t, --json and --csv). The output should label that input "-" so it can be told apart from named files.

Today the info command only opens named paths, so I want "-" to mean standard input. The simplest way is to read stdin fully into a buffer and hand it to the same detection and report path a file takes, with "-" as its displayed path. I prefer that over a separate stdin-only code path, because it keeps every form consistent. The header stays "==> - <==", the JSON "path" is "-", and the CSV first column is "-". The parser probably wants a seekable, whole input anyway, so buffering is probably easier than streaming. I need to check how the argument loop treats a lone "-" so it is not taken for an option. Supporting "-" only once per run seems right, since stdin can only be read once.

The existing TagsAndCsv test already covers the forms, so I extend it and rename it TagsCsvAndStandardInput. One case feeds the Canon sample through a redirect with -t make and expects the "==> - <==" header, then the Make line with Canon, then a blank line, and exit 0. A second case feeds notes.txt with --json and expects exit 1, path "-" and kind "none". That keeps the unrecognised-file exit status the same for stdin as for a named file.